When several workers claim output files at once, the worker that closes a freshly created, still-empty file first sometimes stalls for a long time on ext4. Claiming a new file should not cost more than claiming one that already has content, so parallel writes keep moving.

In claimPath, under the lock, I check for a resume record and fstat the descriptor. A file with content and no record is Taken. A matching record means Resume. Otherwise the code always ftruncates to zero to start over, and that includes a file that is already empty because it was just created. On ext4, truncating a file makes the first close of any of its descriptors flush every page written since then. So the worker that happens to close first ends up waiting on data written by the others. Truncating an empty file achieves nothing, so I will skip it in that case.

I will keep the fstat result in a variable. If fstat fails I don't know the size, so I still truncate to stay conservative. I skip only when the size is known to be zero. The Taken test does not change. A test should pin down two things: a fresh empty file is still claimed, and a file holding a stale or damaged record still comes back emptied.